When the program is installed system-wide, it still expects to keep its configuration, playlist and other files beside the executable. That folder is usually not writable by the user and is not where the user's settings belong. An installed copy should keep its settings and playlist in the user's own configuration folder. It should find its help file and demo library wherever they were installed. Saving should still work on a fresh account where those user folders do not exist yet. A portable copy should keep working as it does today.

Today the start-up takes the program's folder from the executable's path, and that becomes nodes.ProgramFolder, where qnd.cfg and qnd.m3u live. The help file path is built beside the executable from that same ProgramFolder, and the browse dialog falls back to it as a start folder. For an installed copy this is wrong, because one folder is made to serve settings, help and demo music alike. I am giving Core a ProgramFiles value, files, that is filled in before start-up. It says whether the copy is installed and where the settings folder, help file and demo library are. I pass it to Commands and StartupSequence through their Parts. Start-up then reads the settings folder from it, the help path uses files.helpFile, falling back to the bare name when that is empty, and the browse dialog uses files.demoLibrary.

The awkward part is that an installed copy's user folder may not exist on first run or after the user clears it. I add a small MadeFolder helper that calls create_directories with an error_code, so it never throws, and skips an empty path. SaveSession and SaveConfiguration call it on ProgramFolder before writing, but only when files.installed is set. For a portable copy the folder is the executable's own. If it cannot be written, the existing error messages ("Error 0003" and the playlist message) should report that, and quietly creating folders there would only blur the report. SettingsFolder() applies the same helper to files.settingsFolder for callers that need the folder to exist. TrackAnalyser::Save also creates its cache file's parent folder, for the same reason.

Tests should check three things. An installed copy with a missing settings folder creates it and writes both files on save. A portable copy still reports a write failure. The help path falls back to the plain file name when none is configured.